When Quellmar exits, it takes its KWin script out, but the windows of locked apps that the script veiled stay transparent. Nothing gives them their opacity back, so after quitting Quellmar those apps look broken until KWin restarts. When Quellmar ends, the veiled windows should regain their opacity and stay minimized. The cleanup that restores them must not linger into the next run: a later Quellmar should clear any leftover from the previous exit before loading its own script. Tests should cover the exit sequence and the updated startup sequence.

Today `KWinScriptLoader::unload()` runs at exit, after the event loop. It goes through `pluginNames()` and makes a blocking `unloadScript` call for each one, waiting up to 2000 ms each time. That removes every copy of the script from KWin, but the veils the script put on windows of locked apps stay there. Once the script is gone nothing in KWin knows to lift them. A plain unload can't solve this. Something has to run inside KWin after our script is gone and reset the opacity.

My plan is to install a small companion script, quellmar-unveil.js, in the same directory as quellmar.js. At exit I unload our copies, then unload any earlier unveil script, load the unveil script from `QFileInfo(scriptPath).dir()` under its own plugin name, and start it. Resolving it relative to `state_->scriptPath` avoids a second search of `$XDG_DATA_DIRS` and keeps the two files in step. The path and the name come from constants in kwinbridge (`kUnveilScriptFile`, `kUnveilPluginName`). The tests expect the name io.quellmar.Quellmar.Unveil. If `scriptPath` is empty, nothing was installed, so there is nothing to unveil and I skip that part.

Ordering and timing matter because the process exits right after `unload()`. Blocking on every call would add up to several 2000 ms waits. Instead I send each request but the last with `asyncCall` on the same connection. D-Bus keeps messages from one connection in order, so blocking only on the last call (`start`) is enough to know the earlier ones have left. When there is no script path there is no final `start` to wait on. I still need some last blocking call so the queued unloads are flushed. A cheap `isScriptLoaded` on the first plugin name does that.

The unveil script stays loaded in KWin after we exit. So on the next start, in the loader's coroutine, after confirming the script is installed, I fire an `unloadScript` for the unveil name before loading our own copy. Otherwise loading it again at the next exit could collide with the old one. I fire the same unload in `unload()` just before loading the new unveil, for the same reason. Fire-and-forget is fine at startup, because the later load and start calls follow on the same connection. The header comment on `unload()` needs updating to describe the new behavior.

For tests, both existing startup expectations in `KWinBridgeTest` now begin with `unloadScript io.quellmar.Quellmar.Unveil`. This holds whether the new copy lands under name a or b. I'm adding a dedicated `KWinScriptLoaderTest` for the exit path. It should pin the exact sequence: unloads of .a, .b and the bare io.quellmar.Quellmar name, then the unveil unload, the load of /opt/quellmar/quellmar-unveil.js under the unveil name, and `start`.

Since `unload()` blocks the calling thread on the last reply, the fake KWin can't answer on that thread. I'll move `FakeScripting` onto its own `QThread`, register it on a separate bus connection, run `unload()`, then quit and join the thread before reading `calls`. The fake's `start` has to answer for the block to end rather than time out. That probably already holds, but it's worth checking.